Two comment blocks in this mailing-list header have ragged line wrapping: the file's opening note on untrusted input, and the note above DeliverToMailingList. Some lines run long and others stop short after an edit. The text should be rewrapped to a consistent width so the notes read cleanly and later edits show small, readable changes. The wording and meaning stay exactly as they are.

The header note on untrusted input has a third line that runs well past the width of its neighbours. The rest of that paragraph was wrapped around it, so the line breaks fall unevenly. The comment on DeliverToMailingList has the opposite problem: one line breaks early after "rcp.bDisposed", which leaves a short stub. Both look like leftovers from wording edits that were never rewrapped. Nothing in the declarations is wrong. The problem is only how the text sits on the page, and that matters because these notes set the contract for list-name rules, the read bounds, and the meaning of rcp.bDisposed.

I will reflow both paragraphs with the same words in the same order and change only where the lines break. I am not going to reword anything, because the notes are precise about what is never a list name, what gets dot-stuffed, and when a recipient counts as finished. Any rephrasing could shift those meanings. A related comment on ConfirmRequests in another file is being shortened at the same time, so this fits a wider comment tidy-up. No code or signature changes, so nothing needs a behaviour test. The check is that the build still passes and that a word-by-word comparison of the old and new comments finds no difference.